Opening an outline with many frames is slower than it should be, and much of the cost is the frame titles. Each title is a plain-text label. Measuring a label for its size hints lays its text out several times, and every frame pays that cost whenever an outline loads. Titles should cost less to set up. Nothing visible may change: each title must keep the same size and draw the same pixels as before, including for right-to-left text, tabs, ampersands and larger fonts. Screen readers must still announce the title text and hear when it changes.

Today FrameWidget owns a QLabel for its title. In the constructor it turns off auto-fill and forces plain text. In apply() it compares the visible title with the label's current text and, when they differ, calls setText and then adjustSize. The header comment I plan to write says a label lays its text out three times to produce its size hints. That cost is paid for every frame in an opened outline, and that is where the load time goes.

I'll replace the label with a small widget, FrameTitle. It stores the string and measures it once, with fontMetrics().boundingRect over a generous rectangle, using the flags a label uses: left and vertically centred, tabs expanded, and no vertical centring while measuring. It resizes to that size and paints with drawText using the same flags. The flags are mirrored through QStyle::visualAlignment when the text is right-to-left, because a label does the same. The pen is the foreground role brush, so the existing palette code in apply() that sets WindowText keeps working. I considered keeping QLabel and caching its size hint, but the layout runs inside QLabel itself, so caching wouldn't remove the work. setText returns early when the text hasn't changed, which takes over the comparison apply() did before. Ampersands need no special handling, because a label without a buddy does not treat them as mnemonics.

Accessibility needs care. A bare QWidget has no accessible name, so I'll add a factory that reports StaticText and falls back to the title text when no accessibleName is set. I'll install it once, from the constructor. setText sends NameChanged only when QAccessible::isActive(), because building the event would otherwise create an interface for every title. Callers that typed the title as QLabel have to change: the header, and the slide export that reads title() to place the label. Separately, OutlineView::sync should raise new widgets before showing them, so they aren't queued for a second repaint.

The test should put a plain-text QLabel, after adjustSize, next to a FrameTitle with the same font, text and WindowText colour. It should check that both have the same size and that rendering each into a white image gives identical pixels. It needs to cover Cyrillic, a long repeated title, '&', Hebrew with digits, a single narrow glyph, mixed symbols and CJK, and run both at the default font and at a larger point size.